Answering a query that returns many megabytes of pictures is slow. The server tears down the query's state before it hands back the answer. That state includes the arenas and whatever the resolvers stored as executor state. The answer text also gets copied more than once on its way out. The answer should go back as soon as it is built, and the leftover state should be released afterwards. All of that state must still be gone before the server's destruction completes, because it may refer to the resolvers or to objects with a shorter lifetime.

Today `Server::run` takes a `Prepared&` and keeps the `OperationContext` and `ResponseHandler` as locals. It calls `emit` with a `const Result&`, so the caller has to copy the JSON. The operation's executor state is then destroyed inside `run`, before the caller can send the answer. With a big answer, that teardown and the copies sit on the response path. I will make `run` take the `Prepared` by shared pointer and move the operation, the handler and the prepared document into a heap `Remains`, which `run` hands back. Member order matters: the document's holder has to outlive the operation, because the operation's values point into the document. `emit` becomes `Result&&`, and a `responseJson` overload wraps an rvalue data string in place, so the HTTP `answer` can move the text through.

The caller could simply drop the remains right after sending, and that would be the smaller change. But some transports return once the answer is queued. I would rather hand the remains to a `tearDownLater` that runs on the shared pool. For the server's destructor to stay correct, that pending teardown has to count in `LiveOperations::running`, the same way websocket operations do. The destructor already waits on `idle`, so small `begin`/`end` helpers that lock and change the count, with `end` also notifying, keep this uniform.

A test should pin the ordering. A schema's `exec_Query` stores an executor state whose destructor sleeps before it sets a flag. A plain POST query is executed, and the test checks its JSON. After the `Server` leaves scope, the flag must be true. I will move the existing `SlowToRelease` helper out to namespace scope so both tests can share it. The internal-failure path must also return its remains.